Today the account store's read and write helpers each take a precomputed file path to "account.bin". Callers first ask for that path, which also creates or fixes the 0700 account directory, and then carry a bare path string around. Reads and writes then act on a full path rather than on a file name inside a known folder. I want every account-store operation, including reconcile in get_me, to take the state directory. The store should resolve its own file inside the account folder, and creating the directory should be a separate step that callers take explicitly.

Right now get_me asks account_store_path for a path. That call creates the account directory and returns the joined path to "account.bin". get_me then hands the string to reconcile_pending_change, which passes it on to read_pending_number_change, read_account_store, commit_pending_number_change and drop_pending_number_change. Reads go through core::read_file_nofollow on the whole path, and writes go through core::write_file_atomic. So the directory and the file name are merged into one string early and passed around from then on. Directory creation is also hidden inside a function whose name says it only computes a path.

The store is being reworked so every operation takes the state directory. Reads go through core::read_file_in_dir_nofollow with the account folder and the file name. Writes go through core::write_state_file the same way. Directory setup becomes an explicit open_account_dir that returns only success or failure. In this file, get_me calls open_account_dir(env_.state_dir) and keeps the same early return of the snapshot on failure. It then passes env_.state_dir into reconcile_pending_change and read_account_store. Inside reconcile_pending_change the parameter becomes state_dir and is forwarded unchanged. The reconcile logic itself stays the same: commit when the pending number is known, and drop when it has expired and the old number is absent or its preview did not fail. I considered keeping a path-returning helper and only renaming it, but it would still mix setup with naming the file, and the in-directory read and write calls need the folder and the name kept apart anyway.

Other callers of the removed path helpers, including whatever used owner_store_path, probably need a look too. write_account_store now reports core::StateError instead of a bare error_code, so callers that check its result must adapt. Tests should pin down several things: open_account_dir leaves the directory at mode 0700, a written file sits at account/account.bin with mode 0600, writing an empty store removes the file and succeeds again once it is already gone, and commit and drop behave as before when given the state directory.